The command-line tool's session and error messages are always printed in English, even when --lang zh is given or the system language is Chinese. Examples include "no TarnBUS adapter found on USB", "time-out", "interrupted while connecting" and the adapter-choice hints. Only a few help texts go through translation today. All the texts a person reads at the terminal from adapter selection, failure classification, read-back checks and interrupts should be translatable in the same "Cli" context, so a Chinese user gets Chinese messages. The words in JSON output should stay as they are.

This file picks the adapter, runs the session and turns failures into exit statuses. Almost every message a user sees from it is built with QStringLiteral. That covers the usage error about giving --adapter more than once for a one-adapter command, "no adapter %1 on USB%2" with its found list, the "%1 adapters found (%2); choose %3" hint, the words from resultClass and failureClass, and the interrupted and read-back messages. The file does have a private Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cli), but nothing here calls it. That is why --lang has no effect on these lines.

The fix is to route each of these strings through tr() in the "Cli" context. The other command files need the same, and globalOptions() already mixes QCoreApplication::translate("Cli", ...) with plain literals. So I want one shared Texts helper in its own header that every command file includes. I don't want a private copy in each translation unit. Keeping the context name "Cli" keeps the texts lupdate already files there, such as the --alignment and --lang help, in the same place. I'll delete the local struct and include the shared header instead.

Placeholders need care. The "%1 adapters found (%2); choose %3" message is filled by chained arg calls. The fragments "one with --adapter SERIAL" and "with --adapter SERIAL, or --all" are translated on their own, which is fine because they are whole phrases. " (found: %1)" has a leading space that is part of the sentence structure, so translators must keep it. A note in the .ts file would help. Literal option names like --adapter stay inside the translatable text, and translators should leave them untouched.

resultClass and failureClass are the tricky part. Their words end up in CliError messages. I need to check whether any JSON output or test compares those words as stable keys rather than showing them as prose. The sibling files keep JSON words fixed and translate only terminal text: probeAnswer stays English next to a new probeAnswerText, and eventText looks words up with QT_TRANSLATE_NOOP. If failureClass feeds a machine-readable field, I need the same split here. For now I'll treat these as human messages only, and check busFailure's use of the class text before finalising. Texts shared across functions, such as "link lost" and "time-out", should come out as one source string each, so the translation stays consistent.

Translation has to be loaded before these functions run. The language is chosen from --lang early in Cli::run. globalOptions() now calls Texts::tr too, so I should confirm the translator is installed before help is built. Otherwise the help appears in English even when a language is requested.

Tests should pin down two things. With the English default, every message reads exactly as before, because the tr source strings match the old literals character for character, leading space included. With --lang zh and a compiled zh catalogue, at least a few bus and usage errors come out translated. Where failure classes or probe answers reach JSON, a test should check that the JSON stays in English whatever the language. The translation files need regenerating so the new strings land under "Cli".